The fish log-dump test runs a fish through several collision kinds: the fish kind, the harm kind, -1 and 6. It never covers the null collision kind, so that path through Fish_LogDump goes untested. The test should also cover a fish whose collision kind is null and whose name is set.

Today the test loads the fish class and names only COLLISION_FISH in CollisionNames, leaving the other names unset. It then dumps the fish once for each of COLLISION_FISH, COLLISION_HARM, -1 and 6. Those cases cover a named kind, an unnamed kind and two kinds probably out of range. A fish with collision COLLISION_NULL is never dumped, so however Fish_LogDump treats that kind has no test. Whether it names the kind or handles it on its own still needs a look.

I will give COLLISION_NULL a name next to COLLISION_FISH and put it first in the loop of kinds. COLLISION_HARM stays unnamed, so the unset-name case still runs, and -1 and 6 still cover the bad-kind cases. I am extending the loop rather than writing a separate test because the fish, its id and its age are already set up here.